Running the program with --help or --version should print the usage or the version and exit. Today it builds the full GUI application before reading the command line, so on a machine with no display (an SSH session, a build server, a packaging script) these options fail instead of answering. They should work without a window system, and the usage line should still name the program.

main currently constructs tarvok::application, which is a QApplication, before setting up the QCommandLineParser, and then calls parser.process(app). A QApplication needs a platform plugin, so --help and --version never get a chance without a display. I can't just move the parse before the application, because the toolkit's own options such as -platform and -style are unknown to my parser until QApplication has removed them from argv. So I'll do a preliminary parse of the raw argv, ignore its result, and only check whether help or version is set. If neither is, I return and let the application's own parser.process report any real errors as before. If one is, I create a plain QCoreApplication so the usage line names the program, and then let showVersion or showHelp exit.

For the version text to be right, the name and version must be set on the console application too. So I'll pull setApplicationName and setApplicationVersion out of the application constructor into a static identify() and call it in both places. A test should pin down that --help and --version exit successfully with no display, and that an unknown option is still rejected while -platform still works.